The batch tool handles database trouble badly. If the evaluation database is busy with another copy of Marrowick or another program, read-only to the user, or on a full disk, scripts need a clear "Database Error" and exit code 3, not a code that blames the results file. The previous evaluation must stay intact. A lock left by a crashed run should not block later runs. A shared install that users cannot write to should give each user a database of their own. A damaged database must never be made writable, unless a script explicitly passes --rebuild-database.

The batch test suite drives marrowick-batch through a small helper, batch(), which runs the one built binary and optionally sets a working directory. It has one test of a damaged database. That test checks exit code 3, the "Database Error: The database file" prefix, that the bytes are not overwritten, and that a folder named as the database is refused and left as it was. It does not check that the file mode is preserved, and it never covers the other ways the database itself can fail. A script needs to tell "your results file is bad" (1) apart from "the database is in trouble" (3). If a failed INSERT or a lock timeout shows up as a load failure, the blame lands on the file.

To cover these cases, the helper has to run other programs and other users. It needs a program path so a copied binary can run from an install folder. It needs an environment so HOME and XDG_DATA_HOME can point somewhere controlled. As root, it needs a way to drop to nobody with setpriv, because file modes do not bind a file's owner. I will replace the working-directory parameter with these. Callers that passed a workDir probably no longer exist, but I still need to check every call site. A sharedFolder helper opens up both the temporary root and the subfolder, so that nobody can reach it.

I will build the fault cases as one data-driven test covering four conditions. The first is a second copy of the program, made by opening the database in-process with openEvalDatabase. The second is another program holding BEGIN EXCLUSIVE on a separate QSQLITE connection. The third is a read-only file while running as nobody. The fourth is a full disk, using a 600k tmpfs mount that is packed with a filler file after a first successful evaluate. The read-only and full-disk rows need root, so they QSKIP otherwise rather than pretend. Each row expects code 3 and the "Database Error: " prefix with its own cause text. The error must not leak "INSERT" or offer "Rebuild". The database bytes must match what the earlier run left. Cleanup has to roll back and remove the "other" connection, close the eval database, and unmount. Otherwise later tests inherit a lock or a mount.

For the crashed run, the test first runs an evaluate, then starts a batch while another connection holds an exclusive lock. It waits for database + ".lock" to appear, then kills the process. After that it releases the lock and checks that the stale lock file is still present. A fresh evaluate must then succeed with empty stderr. This pins down that a dead owner's lock is taken over silently rather than reported as "in use".

For the shared install, the binary is copied into a writable folder and run once, so a DupTestDataFin.db appears beside it. The folder is then made read-and-execute only, and the binary is run as nobody with a private HOME. Success means exit 0 and "rows loaded". The shared file must be byte-identical, and a copy must exist under XDG_DATA_HOME/Marrowick/Marrowick. The folder's mode is restored before the assertions so that the temporary dir can still be removed if a check fails.

I will also extend the damaged-database test. It marks the file read-only first and asserts that the mode is unchanged after the refused report. Then it asserts that evaluate with --rebuild-database exits 0, prints "Database Rebuilt: " on stderr, and keeps the old bytes in a ".bak" file. The test needs QSqlQuery and unistd.h for geteuid.